Three lines in this benchmark source run well past the width the rest of the file keeps to. They are the header comment's sentence about the "title_shown" and "title_match" checks, the environment list passed when launching the game, and the snprintf call that builds the skip message. Long lines are hard to read in review and in side-by-side views, and they break the file's otherwise uniform look. The lines should be rewrapped to the usual width with no change in behaviour.

Three places run long. One is the header comment, where a single line carries the clause about holding a fair share of the settled frame's brightness ("title_shown") and being that, leaving picture dimmed ("title_match") to the next line. Another is the Launch built in BM_StartupToFirstTitleFrame, where both environment pairs, TOBRELK_FRAME_DUMP with its "frame:path" value and TOBRELK_INPUT_SCRIPT with "60:27+", sit on one line. The last is the snprintf that formats "the frame timed does not show the title: ..." into why. The logic is fine. The lines are simply longer than the surrounding code and were probably never run through the formatter. I'm wrapping them by hand in the style clang-format would produce. I'm not restructuring anything, such as pulling the environment list into a named variable, because that adds churn without making the code clearer.

For the comment, I reflow the sentence across three lines and keep every word, so the metric names stay exactly as they are. For the environment list, I break after the first pair and align the second pair under it inside the braces. For snprintf, I move the format string to its own line aligned with the first argument, and the string literal stays unsplit so it remains greppable. Nothing semantic changes: the format string, the values, the thresholds kTitleShown and kTitleMatch, and the SkipWithError path are all untouched. No test is needed beyond the benchmark still compiling and running as before. Other long lines elsewhere in the file may still need a look.